The blood make-up watch follows haemoglobin and packed cell volume with two near-identical routines. Each one notices a change in its factor, estimates on the first step after a load or rewind what the blood was actually made with, checks that estimate against a tolerance, and rescales the blood. Only the tolerance test and the rescaling differ, yet the whole sequence is written out twice, so any fix or new factor has to be copied by hand. I want one shared way of following a factor, with behaviour unchanged. The tests also carry duplicated per-second sampling helpers that should be merged.

Today follow_haemoglobin and follow_packed_cell_volume run the same steps. Each reads the factor's present value and returns false if it equals the stored last value. It takes the last value as "before". If that is negative, meaning this is the first step after the subject was made live or put back, it asks the arterial blood what value it was made with. It then passes the present value, that estimate and a tolerance test to blood_made_with, which keeps the present value when the estimate is negative or within tolerance and otherwise uses the estimate. It stores the present value as last and rescales if before differs from present. The only differences are the estimator, the tolerance test (a ratio for haemoglobin, an absolute difference for packed cell volume) and the rescaling. Haemoglobin also refuses to scale when before is not positive, because blood without haemoglobin holds no bound O2.

There is no bug here. The need is that the sequence lives in two places, and the long comment explaining the first-step estimate sits only in the haemoglobin copy. I am pulling the shared sequence into one routine. It takes a small description of the factor: its factor index, a reference to its last-value variable, the estimator, the fit test and the rescale function. The two per-factor pieces become rescale functions that take before and after. The haemoglobin one keeps the `!(before > 0)` guard and returns false there. The packed-cell one just calls scale_co2_in_blood and returns true. blood_made_with shrinks to a single conditional expression inside the shared routine, so I drop it.

I am choosing plain function pointers and a reference member over a class hierarchy or templates. The two factors are fixed and built at the call site in follow_blood_make_up. The fit tests are captureless lambdas that read the file-level tolerance constants, so they convert to function pointers. The reference to last_haemoglobin or last_packed_cell_volume lets the shared routine update the right state without returning it.

I need to keep the order of effects. The last value must be written before rescaling, as it is now. The final result is "before differs from present, and the rescale reports it scaled". That keeps the old early return when the estimate lands on the present value. Because of short-circuiting, the fit test no longer runs when the estimate is negative, so the haemoglobin ratio is no longer computed in that case, which is harmless. A zero present haemoglobin still divides by zero in the fit test when the estimate is not negative, as before. The final returns must still OR both results, and both follow calls must run unconditionally so each factor's last value updates. Keeping them as two separate const bools before the OR preserves that. Separately, co2_content_ratio's early return becomes 1.0 to match its double return type; this does not change the value.

In the tests, the rewind test's inline lambda that samples arterial PO2 each second and the packed-cell test's arterial_pco2_of_a_minute do the same thing. I am replacing both with one helper that takes a display index and a number of seconds. I am also revising the rerun-note tests, in both the C++ plan and the script text, so that the change at 1:00 sets two factors (16 to 6 and 15 to 8) instead of one.

The existing tests should pin down that nothing moved. A haemoglobin change must still repeat bit for bit after a rewind to the moment before it. Arterial PCO2 must still hold its value across packed-cell-volume changes. The loaded-file tolerance cases for both factors must behave as before, and the rerun notes must be dropped and re-noted once.